When a hinted fetch ahead (or size query) has already finished by the time the crawl asks for that URL, the cache still sends a request to the worker thread and waits for the worker to answer before handing back a result it already holds. The crawl stalls whenever the worker is slow to get to that request. A finished fetch ahead should answer the ask at once, on the crawl thread. The worker must still never start that URL again from a leftover hint. Cancelling must still drop whatever has not been handed back.

Today `AwaitCopy` and `AwaitSize` call `PostFetch` / `PostSize` the first time they see a URL. That queues an `Order::Fetch` or `Order::Size` command for the worker, and then they call `TakeFetch` / `TakeSize` to wait for the outcome. The worker has to pick up that command and mark the URL as asked before the crawl gets its answer, probably because the take waits for posted commands to be handled. That holds even when the outcome already sits in `fetches_` or `sizes_` from a hinted transfer that has ended. So a ready answer costs a round trip through the worker, which may be busy driving curl.

I want to replace the two posting calls with `AskFetch` and `AskSize`. After checking for a multi handle, each one locks `mutex_` and, if an ended outcome is in the table, moves it out and returns it. Only when nothing has ended does it post the command and return nullopt, so the caller falls back to the take. Without a multi handle it returns an empty outcome right away. Both call sites change to use the returned value and call the take only when it is empty.

The catch is that the worker never sees this URL as asked. `StartHinted` skips a queued hint only when the URL is running, in `askedFetches_` / `askedSizes_`, or still in the outcome table. Once the outcome has been taken out, a leftover hint would start the same transfer again. I could lock `askedFetches_` and write to it from the crawl thread, but it is worker state and is read on many paths. So I keep a small hand-off instead: `TakeEnded` pushes the URL onto `takenFetches_` / `takenSizes_` under the same lock that erases the outcome. Under that lock, `StartHinted` calls `CountTakenAsAsked` to fold those lists into the asked sets, then checks the asked sets and the table. Because removal and noting happen in one locked step, there is no moment when a URL is in neither place. Cancel clears both taken lists together with the outcome tables. I also update the header comments that name the old posting calls.

Tests should cover several cases. A hinted fetch that has ended should be returned by the first `AwaitCopy` without the worker handling an `Order::Fetch`. The same URL still queued as a hint afterwards should not start a second transfer, and the same holds for sizes. When nothing has ended yet, the ask should still post and the take should wait as before. After Cancel, nothing taken should carry over into the next crawl.